The tuner's reference pitch and its "mute while tuning" switch are lost whenever a host session is saved and reopened. A player who tunes to 442 Hz, or who prefers silence while tuning, has to set both again every time. These two settings should be saved with the plugin's state in the host and restored when the session loads. Old sessions that lack them should fall back to 440 Hz with no muting. Loading a preset should leave the tuner settings alone, the same way it already leaves the impulse response alone.

Today StateDocument writes the parameter tree, a "Routing" element and, for host state only, an "IRLoader" element. restoreState reads back the same three parts. The tuner's settings live in a separate TunerSettings object outside the parameter tree, so nothing stores them. I don't want to make them APVTS parameters. Then they would be automatable and would travel with presets, and a reference pitch is the player's setup, not part of a sound. The IRLoader element already shows the right pattern: a sibling element that only writeState appends.

So StateDocument takes a TunerSettings reference next to the cabinet. The processor's member initializer has to pass tunerSettings, so that member must be declared before stateDocument. writeState appends a "Tuner" element with referenceHz and muteWhileTuning after the impulse response, and restoreState reads it back. When the element is missing, as in a state saved before the tuner existed, I reset to the defaults, 440 Hz and unmuted. Keeping whatever is currently set would be wrong in that case. A referenceHz that does not parse keeps the current value. An out-of-range number is probably clamped by TunerSettings itself, which still needs a look. replaceParameters has to strip "Tuner" along with Routing and IRLoader, or the value tree ends up with a stray child. Presets never call appendTuner, and loadPresetDocument never touches the tuner. The header comments should say so.

Tests should round-trip a non-default reference and mute flag through writeState and restoreState. They should check that a state with no Tuner element resets to 440 Hz and unmuted, that a non-numeric referenceHz keeps the prior value, and that loading a preset leaves the tuner settings unchanged.